The start-up header documents its functions poorly. start_up_steps is described as "steps 1 to 12", numbers that mean nothing to a reader. reset_widget_table, message_loop and quit have no comment at all, and the cmdline_cursor field is unexplained. Readers need plain descriptions of what each one does and returns.

The header declares StartupState, whose cmdline_cursor is what next_argument reads from. It also declares start_up_steps, start_up, reset_widget_table, next_argument, message_loop and quit. start_up_steps is annotated as "Steps 1 to 12 of start-up: state, window, first frame, command-line file", which pointed at numbered comments in its body. I am breaking that body into named helpers: placing the transfer file, homing the view, and opening the main window. The numbered comments are going away, so the header comment has to describe the sequence in words. That sequence is the empty Document, the names, the window and its first frame, then the command line's file on screen.

reset_widget_table returns the pointer that start_up_steps stores in cmdline_cursor. I'll say that it empties the table and returns the command line just past the program's own path. That claim still needs a check against its body. message_loop hands platform messages to the window until the quit message arrives. quit exits with code 0. I'll give cmdline_cursor a short trailing comment. None of this changes behaviour, so no test needs to change. The existing start-up tests should still pass untouched.